PackageUnitPrice, the unit price of a package line, does not produce the same text the grids write for inputs that do not divide cleanly. Its result should match the grids exactly, including output like "33.3333333333333", so computed prices agree with stored values. The declaration's comment should state the rule precisely.

PackageUnitPrice takes the leading number of `amount` and the leading number of `quantity` and divides them. It returns empty when the quantity reads 0. The header comment gives only that ratio, its sample outputs and the empty result for a zero quantity. It says nothing about the precision of the operands or of the quotient, so the result can drift from what the grids write, for example "33.3333333333333" or ".5". I plan to read each leading number to the hundredth, which is probably how the grids treat money and quantity fields. Then I divide exactly and cut the result to 15 significant digits. I'd avoid formatting a plain double, because that invites binary rounding and a different digit count.

The zero-quantity case still returns empty. The tests should cover "2.5", the repeating "33.3333333333333" and the leading-dot ".5". They should also cover inputs with more than two decimals, to show the truncation to hundredths, and a zero quantity.